The Gaussian blur is slower than it should be. Each output pixel walks every kernel tap one at a time, first down the rows and then across the columns, and each pass ends with an integer division per channel. I want the common kernel widths to do noticeably less work per pixel. The output must stay bit-for-bit identical to the current tap-by-tap result: same pixels, same flags and same return value. That has to hold on one thread and when the image is split into bands. Kernels too wide for any faster form must still work.

Today the Gaussian builds a premultiplied plane per row and hands a list of tap rows and their weights to `taps::WeightedMeans`. That routine accumulates tap by tap and divides by a per-pixel count. The horizontal pass does the same with the row pointers offset by one column per tap. There is also a `gForceBaselineTaps` switch that forces the non-vector path, and the existing tests lean on it to compare both forms. The cost sits in the tap loop and in the divisions.

My plan is to halve the tap loop by pairing taps. Kernel weights fit in 12 bits (up to 2048), so two of them can share one 32-bit word: low tap in the bottom half, partner shifted up by 16. If two neighbouring rows, or two neighbouring columns of one row, are interleaved into a pair plane, one multiply-accumulate covers two taps. The pair plane is built from offset single planes, and that is why row-pairs and column-pairs can share one builder that takes two strides. With an odd tap count, the last pair has no partner. Its mask keeps only the low 16 bits, so whatever occupies the high half contributes nothing. In the tests I fill that slot with a row of random noise so a leak would show. Packing only works while the sums cannot carry between halves, so there has to be a check on the weights. Kernels that fail it, such as a 601-tap one, keep the plain rows.

For the division I would rather multiply by a precomputed float reciprocal, nudged slightly upward so truncation lands on the exact floor. For the alpha means (divisors 1 to 512, numerators up to 255 times the divisor) I expect the raised reciprocal to be exact on its own. I'll test that exhaustively, since the range is small. The colour means can have divisors up to 2^23, where a float product is not exact. There I take one correction step: compute the remainder in signed 32-bit and subtract one when it is negative. That is cheaper than a true integer divide and works lane-wise, which matters because these loops process eight lanes at a time.

The edge cases I care about are pixels that stress premultiplication: opaque white and black, alpha 0 with non-zero colour, and alpha 128. Weights should include 0 and the largest share, with odd and even tap counts and counts up to 512. Widths that are not a multiple of eight exercise the tail lanes, and both the vector and baseline forms must agree. The flag output has to match too, not just the packed pixel.

The Gaussian itself then has to choose between pair planes and plain rows, batch rows into pairs, strip columns the same way, and keep the banded multithreaded split consistent. A pair straddling a band edge must read the same rows as on one thread. The per-pixel reciprocals replace the counts handed to the mean routine. That routing probably lives in the filter source and still needs a careful look there.

The tests should pin down three things. First, the reciprocal quotient equals a / b over the whole alpha range, and over a dense-then-random set of colour divisors at the edges of each multiple. Second, the pair means match `WeightedMeans` over the same taps, both for row pairs and for neighbouring columns, with flags. Third, the full filter matches `ReferenceGaussian` on one and three threads across sigmas from tiny to huge, including a scene whose kernel is too wide for pairs.